After opening a file whose first lines are short, the ruler shows that line's own width (a few centimetres) instead of the editor's full text width. This stays until something else makes it refresh. The ruler should keep measuring the whole text area whenever the editor's document is replaced.

Today TQmRuler::SetEditor connects the ruler to a set of editor signals kept in m_connections, and each of those calls Refresh. Refresh rebuilds m_state from the current caret, block and table. When a file is opened, the editor may put in a whole new document. The ruler refreshes as soon as it hears of the change, but at that point the new document has not yet been laid out at the editor's width. So the measured width comes out as the first line's natural width. Nothing in the ruler hears when the layout catches up.

I'll have the ruler follow the document layout's documentSizeChanged and refresh on it. The document can change under the same editor, so wiring this once in SetEditor isn't enough. I'll keep the watched document in a QPointer, m_document, with its own m_layoutConnection. A WatchLayout step, called at the top of every Refresh, reconnects only when the editor's document differs from the stored one. SetEditor must drop that connection and clear m_document, so a new editor is picked up again. The header needs the new members and a forward declaration of QTextDocument. A test should open .htm, .txt and .rvf files with short first lines into a shown frame. It should check that the ruler's AreaWidth still equals the width measured before, and that the caret sits at position 0.